Every reply the network poll loop receives is copied out of the wait result, even though that result is discarded right after. Each poll cycle should do only the work it needs, so replies should be handed over without an extra copy while behaving exactly as before.

In NetworkPollLoop::Attempt, the result of link_.WaitForReply is held in a const ReplyOutcome. When the case is kReplyReceived, `reply = outcome.reply` therefore copies the reply, probably a string, on every received reply. The outcome lives only inside that else block, so I can drop the const, move the reply out, and include <utility> for std::move. This is smaller than changing WaitForReply to fill an out-parameter. Reading outcome.error after the move is fine because it is a separate member. I still need to confirm that nothing else in that block reads outcome.reply after the move.

The same effort trims the generic wait path. Its first poll pass uses the full timeout without reading the clock and without re-querying each object. Later passes, including the one after a zero wait falls through, refresh the fds and clamp the remaining time to INT_MAX. A test should check that the received reply text arrives unchanged, that failures_ resets to 0, and that receiveError and connected_ are set as before.